The site list matches too broadly for addresses outside the web. An entry of "file:" lets in any file: page, including one served from another machine's share or a WebDAV server, when it should cover only pages on this computer. An entry of "about:" lets in about:blank, which any site can open and fill with its own script. The same holds for data:, blob:, javascript: and vbscript: pages. File pages on a share should count only when the entry names that server. Pages that belong to no one should never match, and such entries should be rejected.

Today OriginOf lowers the scheme, returns nothing for an empty scheme, and for anything that is not http or https returns an origin that carries the scheme alone. So file:///C:/pages/bank.html, file://evil.example/share/page.html and about:blank each reduce to a bare scheme. A bare-scheme entry such as "file:" or "about:" then matches all of them. ParseSitePattern refuses "http:" and "https:" as bare entries because they would open every site, but it accepts "about:" and "file:" without any check.

There are two causes. The first is a group of schemes that carry no owner at all: about, data, blob, javascript and vbscript. Any page can create one of these and run its own script in it, so they should give no origin, and an entry that names one of them should fail to parse. I plan to put these schemes in one predicate and check it in both OriginOf and ParseSitePattern, so the two cannot drift apart. I choose no origin over a "never matches" origin because the callers already handle nullopt as "cannot tell".

The second cause is that file: is not really scheme-only. A file: address on a share has a server, and that server should be treated like a host. I plan to give file: its own branch. With no host, or with a host of "localhost" in any case, it stays a local origin with the scheme alone, so a "file:" entry still matches it. With a real host, the host goes through the same AsciiHost path as web hosts, so "file://fileserver" can name that server. I am moving the ipLiteral computation into a small helper that sets the host, because at the moment it runs before any host is known, and file: shares need it too. DefaultPort should stop calling every scheme that is not https port 80. After this change file: never reaches the port code, but 0 is the honest answer for a scheme without a default port.

Several edge cases need care. Windows opens file:////server/share as a UNC path, so an empty host does not always mean the file is local. A path that begins with two slashes or backslashes, written plainly or percent-encoded as %2F or %5C in any case, names a share. Such an address gets no origin, because no entry can name it reliably. A WebDAV address such as file://host@SSL/... has user-info, and the server Windows actually reaches is the whole authority, not the parsed host. For that reason any user-info or an explicit port on a file: address also gives no origin. Otherwise an entry of "file://ssl" would match a foreign server.

Changing about: from matching to not matching is a real change in behavior. The existing matrix row that expects "about: listed" to pass has to flip to false. Other schemes that are not web schemes, such as ftp: and mailto:, keep the scheme-only behavior. The host-side code that finds the object's document is also changing, to read the object's own document rather than the browser's address. That makes it more important that these origins are exact.

The tests should cover the following. A file: page with a localhost host in mixed case matches "file:". A share host, a WebDAV host, a share written as four slashes, and a percent-encoded backslash share each fail against "file:". A share matches an entry that names its server, regardless of case. A WebDAV address does not match an entry that names "ssl". "about:" and the other schemes of this kind are rejected as entries, and their pages never match.